When an editable listbox cell finishes editing, the cell-lost-focus notification arrives late: only once the editor object is finally destroyed, not when the edit ends. Scripts reacting to it see the commit first and the focus loss later, or not at all within the same event pass. It should fire promptly, once per edit.

Right now `ListboxDelegate::createEditor` ties `cellLostFocus` to the editor's `QObject::destroyed` signal, capturing the row and column in the lambda. Item views probably release editors with deferred deletion, so the signal only fires when deferred deletes are handled. A plain `processEvents` probably doesn't handle them. After an Enter commit, `cellAction` has already fired and the text is updated, but `cellLostFocus` hasn't arrived. Hooking the editor's own signals instead, such as `editingFinished` or a focus-out event, would spread the logic across several end-of-edit paths.

The view's `closeEditor` is the single point where every edit ends, so I override it in `Listbox`. I call the base class first so the commit and action come before the lost-focus notification. The override needs the cell, so the delegate records `{row, column}` in a new `m_editedCell` member when it creates the editor. That is why the delegate becomes a friend. The Escape path also goes through `closeEditor`, so it should report lost focus as well. The existing test should add a spy on `cellLostFocus` and check that it counts exactly one after the commit and `processEvents`.